When a very large note (several megabytes) is open in a visible window, the background spell-marking never finishes. It keeps one processor core fully busy for as long as the note stays open, and the paragraphs further down never get their misspellings underlined. Marking a large note in the background should make steady progress, reach the end, report that it has finished, and then leave the machine idle. Paragraphs in view should still be marked before the rest, and typing and loading should stay as responsive as they are now.

Each time `markSlice` goes on past its early return, it starts the `slice_` timer and sets `inSlice_`. It then asks the edit for the paragraphs at the top-left and bottom-right of the viewport through `cursorForPosition`, and re-highlights any of them still waiting. Only after that does it carry on from `scanFrom_`, asking `markNow` before each waiting paragraph. Inside a slice, `markNow` answers only whether `slice_.elapsed()` is still under `kSliceMs`. If it is not, the slice stops with `unfinished` set and schedules itself again with a zero timer.

The trouble is `cursorForPosition`. To find the paragraphs in view, the document has to be laid out down to them, and in a huge note that alone probably costs more than a whole slice. It also runs on the same clock, so by the time the background loop asks `markNow`, the budget is already spent. The loop marks nothing, `scanFrom_` stays where it was, and the next zero-timer slice does the same expensive lookup again. That is the endless busy loop.

A second cost makes it worse: `rehighlightBlock` goes through the highlighter, which tells the document a paragraph changed. The document then lays itself out again up to that paragraph, for every paragraph marked.

I will fix the loop in three ways. First, the view lookup happens only when something could have changed what is in view. That is the case when the vertical scroll bar's value changes, or when `markNow` gives up on a burst because new text arrived. A `viewMoved_` flag, starting true, records this. The view loop keeps its own time limit, and `slice_` is started again after it, so the lookup no longer eats the background budget. Second, a slice always marks at least one paragraph. `markNow` counts `sliceBlocks_` and returns true for the first one whatever the clock says, so even a slow slice moves `scanFrom_` forward and the pass is sure to end.

Third, the background loop stops going through the highlighter. It sets the marks straight on the paragraph's layout with `setFormats(markRanges(block))` and sets the user state to `SpellingHighlighter::kMarked`, so `waiting` sees the paragraph as done. The document itself never hears of a change, so nothing is laid out again. Those formats are not redrawn on their own, so I update the viewport at the end of each slice to show what got marked in view. The view pass can stay with `rehighlightBlock`, since it covers only a screenful.

Edge cases I need to keep in mind. `scanFrom_` is clamped to `blocks - 1` and wraps to 0 at the end, which is unchanged. The guaranteed first paragraph must not let `markNow`'s burst logic leak in, so the `inSlice_` branch stays first. A note that gets replaced still has to start over, and probably already does through the `textChanged` handler. I also need to check that the header declares `markQuietly`, `sliceBlocks_` and `viewMoved_`.

The test should load a note of about 5 MB into a shown 800×600 edit and wait for `markingFinished`, with a long timeout. It then checks three things: `markingPending()` is false, the paragraph just before the last one has the user state the test expects, and the signal was emitted exactly once. It should also measure processor time over half a second of idle event processing and expect it under 0.1 s, which pins down that the pass really rests. A benchmark comparing the bare load with full marking, in both wall time and CPU time, will show what full marking costs.